The source files don't follow one consistent layout. Constructor initializer lists put commas at the start of some lines and at the end of others. Continuation lines of long expressions are indented in different ways. Some throw statements run well past the line length the rest of the code keeps to. Empty bodies are written in several styles. Include blocks are not sorted.

I'd like the code brought to a single, tool-enforceable style, with no change in behaviour. Reviews and blame should then show real changes rather than whitespace noise, and later edits shouldn't have to reformat nearby code.

In this file, the `Connection` constructor lists its initializers with leading commas. The empty `sqlite3_step` drain loop in `verifySchema` has its braces on two lines. The URI concatenation in `open` indents its `+ QStringLiteral("?mode=rw")` continuation by a fixed amount rather than aligning it with the operand. Several `throw Exception(QStringLiteral(...).arg(...))` statements in `checkFile`, `open`, `beginTrans`, `commitTrans` and `rollbackTrans` sit on one very long line. The other files touched alongside this one have the same problems: mixed initializer comma placement, continuation operators that are not aligned, case labels packed onto one line with their statements, and unsorted includes.

The cause is that nothing enforces a style. Each piece was written by hand in whatever form felt natural. That is why `XmlFileStorage` has trailing commas with several initializers on one line, while this file uses leading commas. I want one formatter configuration applied across the tree so that the layout is decided mechanically.

I could hand-edit only the worst offenders, but that leaves no rule for the next person and the drift starts again. So I apply the formatter to every affected file and accept whatever it produces. Here that means a trailing comma after each initializer but the last, with one initializer per line, and empty bodies collapsed to `{}`. Binary-operator continuations are aligned under the first operand. Calls that are too long break after the opening parenthesis of `Exception(`. The result is less compact than some hand layouts, particularly the switch in `appendEscaped`, which now spans many lines. I accept that cost in exchange for consistency.

Every edit must be whitespace or line-break only, plus include reordering. I need to check that no string literal is split or altered. The Portuguese messages, with their `%1`/`%2` placeholders and escaped quotes, have to stay byte-identical. Comments must stay attached to the right statements. In `appendEscaped`, the comment about a raw CR being read back as LF now trails the `continue` instead of the `out += "&#13;"` line, which is acceptable but worth a glance. Reordering includes is only harmless if every header is self-contained. Moving `core/DataModule.h` ahead of `core/MediaFiles.h` or `core/StatementBuilder.h`, and `Exception.h` ahead of `SaveFile.h`, could expose a header that relied on an earlier include. Removing the blank line before `<unistd.h>` merges it into the standard-header group, so it is sorted with them.

Beyond these sources, the formatter configuration itself has to live in the repository so the result is reproducible. It probably also needs a check in the build or CI, otherwise the drift returns. That configuration still needs to be written or confirmed.

No new behaviour needs testing. What matters is that the existing suite passes unchanged, including the tests covering connection opening, transaction errors, XML escaping and update-list parsing. Two checks confirm the change is layout-only: compiling with warnings and comparing object output, or diffing with whitespace ignored. Running the formatter a second time should produce no further changes, which shows the configuration is stable.